The source files do not follow one consistent formatting style. Switch case labels sit flush with their switch, and each case is crammed onto one line. Trivial one-line functions are spread over three lines. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. I want the code brought uniformly in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the escaping code, `replacement` maps each special character to its entity for a given scope. Its case labels sit at the same indentation as the `switch`, with each `return` on the same line as its label. `XmlEscapeDataStream::sync` only forwards to `m_target->sync()`, yet it takes three lines. The logic is fine. It just does not match what the formatter would produce: case labels indented one level, each `return` on its own line, and a short body collapsed onto one line. I am not hand-tuning individual spots. I am running the formatter over the project, because only that keeps the style consistent and enforceable. The same pass also touches the tests and headers: it wraps long `EXPECT_EQ` calls and initializer lists at a narrower width, puts a single space before trailing comments, and reorders the `using` declarations in `Recorder`.

Nothing semantic should change. The escape tables, the scope conditions and the `sync` forwarding must come out the same. The constrained `StoredAs` specializations with `requires` clauses come out of the formatter in an awkward shape, so I still need to check that they read acceptably and still compile as intended. Testing here means the existing escape and parser tests pass unchanged. A formatting check in the build would keep the code from drifting again.